When files are zipped, the "Done!" message only reports how many were added. Chosen files that were skipped, such as a sub-folder, just vanish from the count with no explanation. The result should also name every chosen file that was left out and give the reason, so nothing goes missing without a word.

Right now resultText takes only the count. It builds "Done!\n%1 file%2 added", picking " was" or "s were". Button5Click passes the number added, after returning early when ZipArchive1.lastErrorCode() is kReported. So picking a sub-folder alone ends with "Done!\n0 files were added", and mixing it with a real file just gives a smaller count. The archive already knows what it skipped and why, so I'll hand ZipArchive1.leftOut() to resultText. The count sentence stays as it is. When the list is non-empty I add a blank line, "Not added:", and then one line per reason, passed through fileNameText the way other messages show names. I keep the reasons as the archive words them rather than rewording them here, so the wording stays in one place.

The early return on kReported stays, so an archive error box still replaces the summary. The zip window test should pin the folder case alone ("0 files were added" plus the note naming the directory). It should also pin a folder picked with a file, giving "1 file was added" plus the same note. The plain cases should keep their old text exactly.